When a player changes settings on an options page and then leaves it, the settings record should be written to disk, once per change. If the game is killed afterwards, the choice, such as a language picked at first start, must still be there on the next run.

The options page lets a click change the settings record at once. Leaving the Controls, Graphics or Sound page by BACK or Escape pushes that record into the engine through deactivate(finished), which asks appliesSettings(). Nothing I can point to here ties leaving a page to writing the record, so a change may live only in memory until some later save. A run that is killed never gets to that save. I want every page that finishes with a change to write the record exactly once. That includes pages whose appliesSettings() returns false, so the write cannot sit behind the engine-push check. A page that is only covered, with finished false, writes nothing. An unchanged page writes nothing either. That probably means tracking a changed flag, or comparing the record with a copy taken on activate; I still need to check how the record exposes that.

The end-to-end tests are the place to pin this down. One test kills the game at the main menu after the language is chosen and the new player is made. It checks that the record on disk holds the language, read back through the game's own SettingsRecord with U3_APP_DATA_PATH pointed at the per-user folder. Another kills the game at the score table after a game over and checks that the high score was saved. I'll reuse the store-reading setup the tests already have so profile and record reads share it. I'll also update the class comment and the deactivate comment.